The caller app can only be launched with a seed option. The live page for players' phones has to be switched on from the menu item "会場のスマホに公開" after every start, and it always uses port 8765, which fails when that port is taken. I want command-line options to start serving right away and to choose another port. Bad port values should be refused with a clear message.

Today CallerCommandLine::parse knows only --seed. It reads the value through readPlainNumber and refuses anything that is not a whole number in range, using the refused() helper. I'll follow that same pattern. A plain --serve flag fills result.serve straight from parser.isSet. A --port option with value name "P" is range-checked and stored in result.port as a quint16. Both options are registered in setUp next to seedOption, so --help lists them. The serve help text names the menu item so people see the two are linked. Presumably CallerCommandLine needs new serve and port fields, and the caller's startup code has to act on them. Both still need a look. I shouldn't hardcode 8765 as the default here beyond the help text. Probably the field defaults to that elsewhere.

On edge cases: QCommandLineParser accepts a repeated option, so I refuse more than one value with "--port can be given only once". I pass 65535 as the maximum to readPlainNumber. Anything longer than five characters goes straight to nullopt, so long digit strings never reach the parser. Zero passes the number check but is not a usable port, so I reject it separately and use one message for every bad value. Tests should cover: serve unset by default; port 1 and 65535 accepted; 0, 65536, 123456, text and a repeated --port refused with the right message.